Opening a library file whose version is not "1" currently succeeds silently with an empty library. A later save then overwrites the user's file with nothing. Such a file should be refused with an error that names the file and the version found, and the library should stay empty.

Right now LoadFromText checks root.Child("system").Child("version").Text() against "1" and, on a mismatch, just returns "". The caller then treats that as a successful load of zero entries. Open1Click keeps the file name as the current document, so Save writes an empty library over a file this program simply could not read. The fix is to throw instead. I'm adding a subclass of eoidfileerror that carries the version it found. Open1Click already catches any exception, resets to a new library and rethrows, so the existing error box path handles it and no new caller code is needed.

LoadFromText has no file name, so it throws with an empty one. LoadFromFile catches that exception and rethrows it with the path so the message names the file. The throw has to happen before any entry is built so the library stays untouched. The header comment on LoadFromFile needs updating to match. The test for version handling should cover several inputs: "1" and padded "  1  " are read, while "2", "1.0", an empty version element and a missing system element are refused with the exact version and message, and the count stays 0.